The PDF backend can measure and draw cached texts, but it cannot say where a text's glyphs actually leave ink. The table renderer needs that to tell whether a text stays inside its cell and can print without a clip. The backend should report that box in points.

TextCache keeps one Pango layout per distinct text and font, indexed by id. Show draws one, and an id it does not know draws nothing. Nothing reports the ink rectangle, though. The renderer wants to print a text unclipped only when its ink stays inside the cell by some slack. The layout's logical box is the wrong measure for that, because glyphs can overhang it, as with italics or accents. So I ask Pango for the ink rectangle only, passing null for the logical one, and divide each field by PANGO_SCALE to get points. The box is x, y, width and height relative to the layout's top left corner.

For a negative or out-of-range id I fill the box with zeros, which mirrors how Show treats an unknown id. The C function table gains an ink entry that forwards here and zeroes the box when the document or its text cache is missing. KALVO_PDF_ABI goes from 1 to 2 so the mismatch is visible. A test should check three things: a measured text gives positive width and height, unknown ids give all zeros, and the values are in points rather than Pango units.